Two tests in this suite, one in KeypadUnderOverview and the SecondTransmitInsideHeld case, each open the PRMVIEW1 overview with the same block of steps. The block shows the dialog, scans the lines of ViewTable2 and puts the caret on the line that starts with "B007", as a user would before pressing GO. Having it written out twice means a change to how the caret is placed has to be made in both places, and the two copies can drift apart. The step should be written once and shared, with the tests' behaviour unchanged.

Right now each of the two PRMVIEW1 dialog handlers calls show() on the TPRMVIEW1, reads ViewTable2->Lines(), and loops over every line. It calls SetCaretLine on any line starting with "B007". Because the loop never breaks, if more than one line matched, the caret would end on the last match. I keep that behaviour exactly, since changing it is not the point here. I only want the duplication gone, so that the next test needing "overview open, caret on B007" doesn't paste a third copy.

The fixture already has protected helpers such as PickStationAInThePrelude and Start, so I add a small static protected member next to them, ShowOnB007, that takes a TPRMVIEW1 reference. It can be static because it uses nothing from the fixture's state. It needs to be reachable from both the KeypadUnderOverview test and the parameterized SecondTransmitInsideHeld test. That probably means both fixtures derive from the class holding it, and I still need to check that inheritance.

A free function or a lambda would also work. But keeping it with the other fixture helpers matches how the file is already organised, and it gives the step a name that explains the intent ("as the user puts it there before GO"). Each handler keeps its static_cast to TPRMVIEW1 and then calls the helper. The nested GroupB0 expectations stay exactly as they are. No new test is needed, because this is a pure refactor: the existing tests passing unchanged is the check that the caret still lands on B007 before the transmit.